UPC-A symbols are reported inconsistently. A leading "00" goes to UPC-A, but a UPC-A symbol starting with any other digit comes out as EAN 13 with an extra leading 0. With UPC-A disabled, EAN 13 refuses "00" symbols entirely. Every symbol with a leading 0 should read as twelve-digit UPC-A whenever UPC-A is enabled. When only EAN 13 is enabled, EAN 13 should read it with all thirteen digits.

Today Ean13Decode returns NoMatch for symbols that begin with two zeros, leaving them to UPC-A. In the string decoder table, kEan13Row sits before kUpcARow. So EAN 13 claims every other leading-0 symbol first, for example "0712345678911" or a UPC-A like "12345678901", and reports thirteen digits. When only ZR_BAR_EAN13 is enabled, a "00" symbol is not decoded at all. The rule "two zeros" is arbitrary. The real criterion is a leading 0, meaning the left half is all in L parity.

I would rather not add more exceptions to Ean13Decode. I will put kUpcARow before kEan13Row so UPC-A gets first claim whenever it is enabled. I will also drop the "00" rejection so EAN 13 reads all thirteen digits when UPC-A is off. The run-decoder table probably needs the same ordering, and the header comment must change. Tests should pin several situations. The direct Ean13Decode call gives "0001234567895". Decode with all symbologies gives UPC-A with twelve digits. Decode with only EAN 13 gives thirteen. The outcome should not depend on the second digit, the reading direction, or whether the input is classes or runs. The zint case expectations also change.